The fuzz harness writes each input and its output files into a per-process folder under the system temp directory, which usually sits on disk. Every fuzz iteration overwrites those files, so disk I/O slows fuzzing. Keep the scratch files in memory where the system allows it. Elsewhere, keep the current behaviour.

The Scratch struct today builds its folder as temp_directory_path() joined with "polymill-fuzz-" plus the pid. It creates that folder once per fuzzing process, and every input then rewrites in.3ds, v.bin and the other files there. On most systems the temp directory is on a real filesystem. That means each iteration pays for writes that may reach disk, and the harness is probably spending throughput there rather than in the parser.

I'll prefer /dev/shm when it exists as a directory, and fall back to temp_directory_path() when it does not. /dev/shm is the usual tmpfs on Linux. Honouring TMPDIR alone would leave the choice to whoever runs the fuzzer. I'll call is_directory with the error_code overload so that a missing or unreadable /dev/shm quietly gives false instead of throwing inside the constructor. The pid suffix still keeps parallel fuzzing processes apart. Cleanup of the folder probably needs a look, since memory-backed leftovers use RAM. A test should check that the scratch folder falls under /dev/shm when that directory exists, and otherwise under temp_directory_path().